When someone encrypts a file in the protected format at a terminal with a password that is easy to guess, nothing tells them. They should see a warning that the protected password is easy to guess. Piped or scripted runs must stay silent on standard error.

This test already checks two things. A terminal is told when a file uses the compatible format, and a piped decrypt-file writes nothing to standard error. I want the same split for a guessable protected password: warn only where a person reads the output. The test's "password" file probably holds a weak password set up earlier in the test; I still need to check that.

To get a real terminal I run the CLI under /usr/bin/script with -qec and /dev/null as the typescript. The child then sees a pseudo-terminal, its error output arrives in script's standard output, and the exit status passes through. The command is one shell string, so every path goes in single quotes. The test pins three things. The run exits with 0, so a weak password is a warning, not a refusal. The output contains "warning: the protected password is easy to guess". A plain piped encrypt-file --protected run, using the stored password, leaves standard error empty.